When a sequence data document holds values no analysis writes, such as an impossible frame rate, a negative length, or keyframe numbers that are missing, out of range or out of order, the program stops with an English sentence. The same happens for a file that is not a sequence data document at all, and for a save name that does not end in .xml or .yml. The Czech interface can only translate these failures by matching the English wording. These failures should instead say which problem occurred and carry its facts: the document, the keyframe index, the number and the limit. Every interface language can then word the message itself.

Today every refusal in this file is a CV_Error whose message is a finished English sentence. refuseImpossibleValues builds a prefix, "The sequence data document " plus the file name, and for keyframes adds "gives keyframe i". It then appends the offending value and the rule, such as the range from 0 to MAX_DOCUMENT_FPS for the frame rate, or the range from 0 to MAX_DOCUMENT_FRAME for keyframe numbers. raiseInvalidInput says "Invalid input file.", and save rejects a bad extension with its own sentence. Whoever shows these to a user receives one opaque string.

That is the root of the trouble. The failure-text layer that produces Czech has been reading English back apart with regular expressions. "comparing N x M keyframes" and the "(type 7, …)" descriptor shape are examples. Any change to the English wording quietly breaks that translation, and the sentences here have no pattern there at all. I want each failure to carry a kind that names the problem, plus named string values, so a translator picks a template and fills it in without parsing anything.

The other files already move the same way. The video sequence code now raises cancellation, memory shortage and oversized frames as kinds with values like width, height and widthLimit. The comparison code adds descriptor, type and sampling values per side. So here I follow the shared failure facility rather than inventing a local exception type or keeping strings with a stable prefix; a prefix convention is exactly what the regexes were relying on. I keep the OpenCV error codes, StsParseError and StsBadArg, so any caller that checks the code still sees the same one.

The checks themselves stay as they are. The frame-rate test is written as a negation of the accepted range, so a NaN fps still fails it and reaches the refusal. numberText still renders that value. The length check is still length < 0. A keyframe without an integer number is caught through KeyFrame::NO_NUMBER before the range check. Ordering still compares against the previous number, which starts at 0. Only the reporting changes. The document and keyframe index become values that every keyframe failure carries, with "number", "limit" and "previous" added where they apply. The frame-rate failure carries "fps" and "limit", and the length failure carries "length". The bad extension and the unreadable file carry no values, because their kind alone says enough.

Other code has to follow. The Czech texts need templates for each new kind, and the old English-matching paths there can go. I still need to check whether the English side produces its wording from the kinds, since the exception's own text no longer holds these sentences. Callers that compared or logged the old message strings need a look as well.

Tests should cover each refusal: an fps above the limit, a negative one and a NaN one; a negative length; a keyframe without an integer number; numbers below 0 and above MAX_DOCUMENT_FRAME; a keyframe lower than the one before it; a non-document file; and a save name ending in something other than .xml or .yml. Each test should assert the kind, the exact values (document name, keyframe index, number, limit, previous), and that the OpenCV code is unchanged. A document whose keyframe numbers repeat equal values should still load, since equal numbers are not below the previous one.